modFile reaches the file system, the text encoders and the debug log through the whole Pankor application object. That makes it hard to build or test on its own, and it ties file helpers to start-up code. It should depend only on what it actually uses. It should also offer a reusable way to read a text file as UTF-8, and a way to clear stale temp files that interrupted replaces leave behind.

Today modFile holds a Pankor& and reaches into app_.platform.fs, app_.platform.system and app_.main.DebugLog. IniRead reads the bytes and converts them from native text inline, catching everything. WriteTextFile has its own try/catch around ReplaceFile. To test it I would have to build the entire application. I will give the constructor the file system, the system and the Log directly and drop the forward declaration of Pankor. I am not taking a narrower callback for logging, because Log already has Guard, and Guard covers the catch-and-log pattern WriteTextFile repeats. modIcons, modVersion and modMain are being reworked the same way, so their constructors and the wiring that builds them must change too.

ParentFolder goes. Path handling now lives in base/Paths, and callers of ParentFolder still need a look. ReadTextFile factors the read-and-decode out of IniRead. It returns a Result so failures carry their reason, and any exception becomes a failure through DescribeException. RemoveLeftoverTempFiles should delete only temp files old enough not to belong to a writer still running, and it should stay quiet. Tests should pin down that IniRead returns the default on a missing or unreadable file, that ReadTextFile reports a read error, and that a young temp file survives.